When the player runs on a machine without a graphics card, such as under Xvfb or in a virtual machine, SDL picks its OpenGL renderer, and that renderer runs on Mesa's processor-emulated drivers (llvmpipe and the like). Drawing a full-size picture that way is several times slower than SDL's own software renderer. Playback on such machines should use the faster path automatically. An explicit SDL_RENDER_DRIVER choice must still be honoured. The log should also record which renderer a window ended up with, so slow playback reports can be diagnosed.

Today CDDrawRender::Open creates the SDL window from the native handle and calls SDL_CreateRenderer with index -1 and no flags. SDL therefore takes its first working driver, which on Linux is usually OpenGL. Nothing checks what actually backs that context. On a headless test box or a VM it is llvmpipe, softpipe or swrast, and the whole picture is rasterized by the CPU through GL. SDL's software renderer instead blits into a framebuffer that reaches the X server through shared memory, and it is much cheaper there.

Right after SDL_CreateRenderer I ask SDL_GetRendererInfo for the driver name. If the name starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER, which is 0x1F01. I do not include GL headers just for one call and one constant. This relies on the renderer's context being current on this thread immediately after creation.

If the renderer string contains one of the known software rasterizer names, I destroy the renderer and recreate it with SDL_RENDERER_SOFTWARE. Before that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface itself does not go back to GL. I skip the whole check when SDL_RENDER_DRIVER is set, so a user or test that forces a driver keeps it. A missing proc address, a null name or a non-GL driver all leave the original renderer alone.

If the software renderer also fails, m_renderer is null and the existing failure path tears the window down. Matching on "SWR" is a broad substring, and it matches any name that contains those three letters.

Once Open succeeds, I call GuardDrawnWindow on the handle so X errors from a vanished window are logged rather than fatal. I also log a [TIP] line naming the chosen SDL renderer. Tests can assert on that line to confirm the fallback happened under Xvfb.

Because GL is now created and then dropped, Mesa's driver may get unloaded and confuse leak checkers. The test harness therefore keeps it loaded.

A test should pin down three things:
- Under a plain Xvfb the log names the software renderer.
- With SDL_RENDER_DRIVER set, the named driver is kept.
- Opening and closing repeatedly leaks nothing.